In the options dialog, the labels on the Fullscreen and Colorblind check boxes run right to the edge of their plates, or past it. The row of check boxes also reaches beyond the right edge of the volume sliders above it. On the Help and Demo buttons, the rows are squeezed to 32 pixels, which is shorter than the button picture's cell. Their labels sit too low and crowd the bottom edge. I want each box label to end with clear plate after it, the row to stay within the sliders, and the button labels to keep off the bottom edge.

Right now the dialog sizes and places these widgets without checking where the ink actually lands. A box label can fill its plate completely or spill over it. The box row can be wider than the music slider. The help and demo buttons are 32 pixels tall, less than the cell their picture was drawn for. Their label is placed as if the button had the full cell height, so the text sinks toward the bottom edge. I still need to look at how BrambleButton works out its label's vertical position, and at how OptionsDialog lays out the checkboxes, before I choose between narrowing the labels and widening or moving the plates.

The layout fix needs tests that measure what is drawn, not the metrics the code thinks it used. For the boxes I'll use the shared LabelInkRight helper. It draws the box twice, once with its label and once without, on an image wider than the box, so a label that overruns still shows up. It returns the rightmost column that differs between the two. I'll expect at least 5 clear columns between that column and mWidth - 1. I'll also check that the colorblind box's right edge is no further right than the music slider's. The button font lives in the "LoadingThread" group, so the tests load it first. Without it, nothing would be drawn and the checks would pass for the wrong reason, which is why each test also asserts that some ink appears.

For the buttons I'll use the same with-and-without comparison, over an image 20 pixels taller than the button so that a descender running past the bottom still counts. The test first asserts the height is 32, so it fails loudly if the squeeze changes. It then requires the lowest differing row to be above 0 and no lower than mHeight - 4. That leaves at least a few pixels of clearance, and holds for both Help and Demo.